The access specifiers in the EventWaker and TimingLoop class declarations are indented by two spaces, which does not match the flush-left style used elsewhere. This makes formatting checks noisy and the header look inconsistent. The specifiers should be aligned with the class keyword, with no change in behaviour.

In this header, EventWaker and TimingLoop write their public and private labels indented two spaces, while their members sit at four spaces. This is probably left over from a different formatter setting. The project style, which the rest of the code and the formatter config probably follow (that still needs a check), puts access specifiers flush with the class keyword. The mismatch would show up as churn whenever someone runs the formatter over this file. So I move the three labels to column zero and touch nothing else. The member declarations, comments and indentation stay exactly as they are.

I avoid reformatting the whole file, because that would mix unrelated churn into a style-only fix. Other headers might use the same indented pattern, so a quick search is worthwhile, and they should be fixed consistently. Nothing here changes semantics. The only checks needed are that it builds and that the formatter reports the file as clean afterwards. No behavioural test applies.